The new workstation-parameters window writes the station settings file when the user accepts. If that write fails, the user must get the same clear error that the station-settings save already gives, naming the file. Otherwise the file may silently keep old values.

Today GrabaIniEstacion builds its failure message inline. It calls ui::error with "No se pudo grabar la configuración de la estación en el archivo", then the file's path, then the advice to check that the program folder allows writing. Nothing else can reach that text. The new parameters window also writes the settings file on accept. Copying the string there would let the two messages drift apart. So I am moving the message into one function that takes the file path, declaring it in this header and calling it from GrabaIniEstacion. The header then needs <filesystem>. The Slot and slot helpers that read and write globals as text move to a shared SettingSlots header, because the window probably needs them too.

GrabaIniEstacion must behave exactly as before. It reports only when ok is false. It still returns ok && written == StationKeysWritten, so a short write count with no failed key stays unreported. A test should check three things. A failed key write produces one error whose text includes the path. GrabaIniEstacion then gives false. A successful save shows nothing.